In the omit tree, a folder can show as left out because a stored entry covers it. If I untick another folder so that this entry is taken off, and only then open the level holding the first folder, the tree goes wrong. That folder still shows checked, but the tree no longer treats it as ticked. So the folders its own entry would also name (for example another case of its name) are not shown as left out, and their tips do not say why. The tree should show at once what OK will actually write. Marking and walking also re-read every item from the control, which is slow on large trees.

Today every walk (Walk, WalkBelow, MarkLevel, MarkBelow) steps through the control with GetFirstChild and GetNextSibling. For each item it calls LookAt, which sends TVM_GETITEMW for the text, state image and lParam, and reads a drive's letter separately. Side tables keyed by HTREEITEM hold the rest: foundData for search results, filled for opened levels, ticked for clicks. Because the state image is read back from the control, callers pass a "shown" mark into SetMark and Dim so they can skip a repaint. When OK runs, CollectTicked recurses over the whole tree from a parent. UpdateTicked, on the other hand, looks only at ticked and leftOut. So the two paths do not agree on which folders are candidates.

I think the failing case comes from how MarkOmitted is used. While MarkLevel fills a level, a folder the stored list leaves out gets the omitted mark, but it never goes into ticked. Suppose the user then unticks something else and the entry behind that folder is dropped. The folder still shows checked, yet UpdateTicked finds it only through leftOut, and its own entry hinges on reading the control. I want MarkOmitted to put the item in ticked, because a checked folder is a ticked one whatever the reason. Toggle then no longer handles ticked itself. It only flips between MarkOmitted and the listed mark.

Rather than patching the look-ups, I will keep a per-item record: parent, name (a drive's letter and colon), mark, drive flag, search data, whether the level is filled, and its shown children. A level is noted right after VDirectoryTreeView::PopulateChildren fills it. The drive root is noted on the first Walk if nothing has filled it. SetMark writes the new mark into the record, so the walks use the last mark set and send no messages, and the "shown" parameter goes away. The control and the records can disagree, though. When asked from outside, such as OK or the page calling MarkOmitted, the control's own state image has to count. So SetMark takes an askControl flag, and Dropped and NeedsOwnEntry take a marks flag. UpdateTicked uses the recorded marks. DroppedEntries and the page's CollectCheckedFolders use the control. CollectTicked no longer recurses: it draws only on ticked and leftOut, so its parent argument goes, and the page's call site changes with it.

Deletion needs care. If I patched a parent's children list item by item, it would easily go stale. Instead, when an item goes I erase its record and reset its parent's level to unfilled with no children, so the next fill notes the level again from scratch. WalkBelow must still skip a level that was never filled or has no children, as IsFilled did. Placeholders and nameless items stay out of the records, as LookAt skipped them. Search data is matched from levelFound by the text when the level is noted, which replaces the old copy into foundData inside MarkLevel. EnterLevel reads attributes from the record instead. There is also a local lambda in KeptEntryLeavesOut named "ticked" that would shadow the member I now lean on, so I rename it to tickedText.

Unlike the old LookAt, noting a level does not drop a drive whose GetItemText fails. It keeps the control's text instead, which seems harmless. MarkOf falls back to the control for items with no record, such as items in levels deleted and not yet refilled.

The test should build A\L1 and B\L2 as links to one folder, plus B\l2 differing only in case, and open over the stored entry for that folder. It then clicks A\L1 and reads the marks of A\L1, B\L2 and B\l2, expecting 1, 2 and 3. It should also check that B\l2's tip names the entry for B\L2 as its cause and invites the user to tick it.